Only the covers left by line fills are kept between renders. The fills of a group are swept again on every frame, even when nothing about them has changed. Group fill covers should be kept and reused the same way, in the same mapped room and under one budget. The comments here need to say so and give honest size figures.

Today this header speaks only of the covers that line outlines leave (UnionCover). It says they are given back together when the window is idle, and it sizes kMaxHeldCoverBytes (24 << 20) from about 8 bytes per run of one coverage, giving about 12 MB for 10,000 paths in a maximised window. The line cover is becoming one kind of a general swept cover. A group's fills drawn together will be cached under a separate slot of the outline cache and matched by exact clip. Those fill covers will live in the same room, so the description here has to cover both kinds. A fill's run costs 12 bytes against a line's 8, because it holds more per run than one coverage.

I keep a single budget rather than a separate one for fills. Fills and lines are replaced and released by the same per-render bookkeeping, and two budgets could each leave room idle that the other needs. With fills counted, the 10,000-path estimate rises to about 19 MB, which still fits under the unchanged 24 MB limit, so the constant stays as it is. The release wording also needs fixing. Covers are given back when the view they were drawn through is left, matching how ReleaseCoversUsedBefore treats an idle player, not simply when the window idles. A test could check that a large drawing's line and fill covers together stay within kMaxHeldCoverBytes, and that both kinds are released once the view changes.